Several readers in the project each carry their own hand-written read window over a file or stream. The MP3 frame scanner, the executable reader and the EBML reader each keep their own start, length and buffer bookkeeping, and their own bounds checks against the file size. The copies differ in small ways, and each one has to be kept right on its own. The MP3 frame window should work as before: it reads each byte once while hopping between frames, and it keeps a short look-behind for header probes. It should get this from the same shared positioned-read logic as the others instead of its private copy.

Today TFrameWindow owns everything itself. It holds size_, start_, length_ and a window_ buffer allocated with new (std::nothrow). Fill(pos) refills the buffer starting LOOKBEHIND bytes before pos, clamped at zero, and reads up to WINDOW_SIZE bytes. The templated Read checks that the bytes lie inside the file, refills when they fall outside the window, and memcpys them out. NextSyncByte reaches into start_ and length_ directly to find where to memchr. The executable and EBML readers are moving onto a shared reader in common/posread.h, so I make TFrameWindow derive from TPositionedReader and give it only the stream-specific part.

The constructor passes WINDOW_SIZE and LOOKBEHIND to the base and calls Reset with the stream's size. The base now owns the clamping of a negative size, which was done here before with std::max, so that still needs a look. Fill turns into a Fetch override. It seeks the stream to pos, reads count bytes into the caller's buffer, and reports whether Status is still stOk. The window position and the fallback for a missing buffer now live in the base. Read becomes a one-line call to ReadAt. NextSyncByte asks WindowFrom(pos) for a span of buffered bytes, which needs <span> here in place of <new>. It stops at limit when that span comes back empty, which is how a failed fetch and the end of the file show up. Otherwise it clamps the memchr to the lesser of limit and the span's end. Size() now comes from the base, and the header drops <cstring> and <memory>.

A test should pin down that a scan across a window boundary still finds the first 0xFF. It should also check that probes a few bytes behind the last position still read correctly, and that a stream failure makes NextSyncByte return limit and Read return false.